There is no way to restart a running service from the Settings window. Today the only option is to switch it off and on again, and that does not go through the engine's own restart path. The service rows' context menu should offer "Restart Now" for a watched service that is switched on while keeping alive is on. Choosing it should make the engine stop the whole service and start it again at once, and the restart should be logged and recorded.

Separately, building the service rows' subtitles reads the start-up times file once per row. It should be read once per reload.

The settings controller wires the service section's callbacks in buildSettings: onDetails, isFound and rowIcon. There is nothing for a restart yet. The section is gaining an onRestart hook, which it only fires for rows it judges eligible. My part is to hand it a callback that calls requestRestart with the entry and the current master flag. As with the others, that callback captures a weak self and does nothing if the controller is gone. The engine's folder watch picks the request up and does the actual restart. Keeping that logic in requestRestart means the GUI never has to stop or spawn processes itself. I assume requestRestart returns a refusal value, as the engine test suggests; I'm ignoring it here because the section already gates eligibility.

The second issue is in serviceSectionSubtitle. It calls startRecords(entry.name) for every row, so each reload reads the start-up times file once per service, and that file can be large. reloadSections already caches per-reload facts in rowFacts_. I'll store the raw text there, read once with readStartRecordsText().value_or(""). The subtitle will then use parseStartRecords(entry.name, rowFacts_->startTimes) when rowFacts_ exists, and fall back to startRecords otherwise. This matches what gatherStatus does in the status path. An unreadable file gives an empty string, so no rows get a typical start-up figure. That should match the old behaviour when no records exist.

Tests should check two things. Restart Now fires only for an enabled watched entry, and only while master is on. The engine test should check that a requested restart yields a second healthy start with the trigger "restart" and that the old process group is gone.